The dialog tests never produce pictures of the dialogs they check. To review their layout and look, someone has to open the app and drive it by hand. Each dialog test suite should be able to save screenshots of its dialogs in realistic states.

This test class builds CNewVariableDialog, CArraySizeDialog and CDisplayFormatDialog against a ScriptedSeam. It only checks behaviour, such as DigitsEdit being enabled or disabled per ChoiceButton. Nothing renders the dialogs to an image. I want a shots() slot that builds each dialog in a state worth looking at. That means a fresh new-variable dialog, an array-size dialog for "marks" with 10, and a display-format dialog with the Significant choice clicked so that its digits field is live. Each one is handed to a shared SaveShot helper.

I'll put the folder handling and image writing in one shared header, DialogShots.h, and not copy capture code into every test file. The display/keyboard-input suite and the variable-list suite will use the same header in the same way. TAMARISK_SHOTS_FOLDER probably lets the slot skip or return early when no output folder is configured, so normal test runs stay quiet. What that macro actually does still needs a check. The slot asserts nothing. It only needs to build each dialog and save it without crashing.